The NMEA log reader misses a lot of real logs. It only understands GP-talker sentences, so GN, GL, GA, GB, BD and QZ logs from multi-constellation receivers give nothing. A GGA altitude goes to whichever fix comes next rather than the fix of its own time. A log of GGA sentences alone has no date at all. It should take its date from an RMC in the log, carried across midnight, or from a date the user gives. If there is neither, it should say so. Detail such as exact elevation, satellites, dilutions and fix kind should also survive into GPX.

Today the reader treats a log as $GPRMC fixes that pick up the altitude of the GPGGA seen since the previous fix. The old test states this outright. A GGA that follows its own RMC is not used for that fix and goes to the next one. A fix with no GGA before it has no altitude, which a track file writes as -777. Only GGA/RMC with the GP talker appear to be read. A log that holds only GGA sentences gets a day from somewhere other than the log. The matching Magellan code falls back to floor(NowLocal()) when it has no date, and the NMEA path probably does the same.

The root of the altitude bug is that pairing goes by order, not by time. Receivers differ on whether GGA comes before or after RMC, so order is the wrong key, and the UTC time both sentences carry is the right one. I'll rewrite the altitude test so every case is visible. A GGA before its RMC and a GGA after its RMC both attach to the fix of the same time, and the feet unit is still converted. A second GGA of 120002 that comes after the 120002 fix must not spill onto the 120003 fix. The third point keeps its feet value and the fourth stays at no altitude. The track file then shows 328, 164, 100 and -777.

For dating GGA-only fixes, the natural source is the date of an RMC anywhere in the log. Times before it that are later in the day belong to the previous day, and times after midnight roll forward. Only when the log has no dated RMC do I ask the front end for a date. A new DateOfLog question lets the command line answer it from --date. The test counts how often it is asked: never when the log dates itself (a user date of 2020 is then ignored), and once otherwise. Empty or unreadable times give points with no time. With no date from either source, times stay unknown. The native DateTime still uses today's day count plus the time of day, and the count line must say "dated today - the log gives no date". The header gains a timesLeftOut flag so GPX output can say "without times" instead.

I could simply prefix-match "GGA"/"RMC" after any two letters. But $PGRMC is a maker's own sentence and must not count as a fix, so I'll test a set of talkers (GP, GN, GL, GA, GB, BD, QZ) against a proprietary line. HoldsNmeaFix needs the same rule so input detection by content agrees. The test pins that $PMGNTRK, $PGRMC and $GPGSA don't count as fixes, and that a fix found after the first line still does.

For detail, each point gets PointValues. These hold the time with its fraction, metres as written rather than through float altitude, satellites, hdop from the GGA, and pdop and vdop from a following GSA. The GGA's hdop wins over the GSA's. The fix kind is 2d from the GSA mode. Failing that, the GGA quality gives it: 0 none, 1 3d, 2 and 5 dgps, 3 pps, 6 none, and empty unknown. An RMC status of V alone means none, and a GGA quality overrides it. A blank hdop is NaN, and a fix without GGA has NaN metres.

Alongside this, the Magellan reader gets the same exact-metres and no-invented-time treatment, the convert command gains --date with validation of impossible dates like 2019-02-30, and the count line wording must match in both places.